The SMB volumes header and the helper wire protocol each spell out the same six statvfs fields on their own. A reply from the helper has to be copied field by field before it can be turned into free/total space. Keep one definition of these fields, shared by the protocol reply and the space calculation, so the two cannot drift apart.

Today the SMB volumes header declares SmbStatvfs with bsize, frsize, blocks, bfree, bavail and flags. spaceFromStatvfs reads it, and when the unix-extensions flag is off it derives the unit from bsize and frsize. StatvfsReply in the protocol header repeats the same six unsigned long long members next to its error. The bridge from reply to SmbStatvfs is probably a field-by-field copy, and a seventh field added to only one side would be dropped without any warning. I'll move SmbStatvfs into the protocol header, in torvalen::platform rather than the smb sub-namespace so existing users keep the same name. StatvfsReply then holds an SmbStatvfs member named st. The volumes header includes the protocol header instead of declaring the struct itself. Going the other way, with the protocol header including Volumes, would pull Qt-facing types into the helper.

This means toFields, fromFields and the caller that builds the reply still need updating to go through st. Any copy code in the volumes source should collapse to passing reply.st. The field order on the wire must stay the same. A round-trip test of StatvfsReply should check every field survives encoding, including the flags bit and values near the 64-bit limit, and that a reply still feeds spaceFromStatvfs correctly.